Opening a PLINK .bed source currently takes a long run of positional arguments: two booleans for fill-missing and het filtering, then the MAF threshold, the maximum missing rate and the het threshold. The windowed variant also slips the window size into the middle of that list. Every reader that wants "no QC, just open it" has to repeat the same neutral literals, so it is easy to swap two floats or booleans without anyone noticing. The readers should pass their QC settings as a single unit and spell neutral QC the same way everywhere. Behaviour must not change.

Today the BedChunkReader constructor calls open_bed or open_bed_windowed with false, false, 0.0f, 1.0f and its own het threshold. The comment on that call says the source is opened with neutral QC and the reader applies its own QC while decoding. The stream readers do the same for VCF and HMP through small neutral wrappers, and the u8-matrix loader hard-codes the same neutral values with a het threshold of 0.02f. Inside open_bed these loose arguments are immediately packed into an SnpQcParams for read_text_header, so the loose form buys nothing.

I am changing open_bed and open_bed_windowed to take a const SnpQcParams&, with the window size placed directly after the prefix. In the reader I build the neutral parameters from qc_.het_threshold through one helper. That keeps the caller's het threshold, because it is the only field the reader still wants the source to carry. The stream readers' opener callback gets the same shape: it now receives an SnpQcParams rather than a float, so VCF, HMP and BED agree. I considered keeping the positional signatures and adding overloads, but that leaves two ways to say the same thing. Since every caller changes at once, a clean switch is simpler. The loader that used a literal 0.02f can use a shared neutral constant instead.

The semantics must stay exactly as they are. The neutral helper must produce fill_missing and het_filter false, MAF 0 and max-missing 1. The mmap window still rejects snp_range, snp_indices and bim_range, and open_bed_windowed still errors when the window is 0. While I am in this file I am also collapsing a few two-branch if/else blocks and a wrapped decode_bed_row_qc call onto single lines. That is formatting only: the windowed/parallel dispatch and the serial-versus-parallel_for threshold stay as they are.

For tests, I want existing BED chunk reads, both windowed and non-windowed, to give identical values, kept rows and flips under non-trivial reader QC. That shows the source really is opened neutrally and the reader's own filtering is unchanged. A het-threshold case should confirm the threshold still reaches the source. The VCF and HMP readers need the same coverage.